Every dart added to a G-map gets a fully built embedding record at once, so growing a map pays to construct a default value, such as a new Python dictionary, for every slot of every new dart, even though most are never read. I want a slot's default value made only when it is first asked for and then kept, so later reads see that same value. Darts added together by one resize or one rule application should share one value per slot, made once. A Python dart's record must stay the size of 16 pointers.

Today a record stores each slot's value directly. `ebds(id)` hands out a `Record&` into the table, callers write through `get<K>()` or `at(slot)`, and the rule engine's `writeValues` swaps expression results straight into that reference. So a value has to exist as soon as its dart does. The cost is one constructed default per slot per dart. Worse, a reference into the table is held while user code can run, and that code can grow the table.

I want each slot in one of three states: still to be made, holding its own value, or pointing at a `SharedEbd` that the darts of one batch share. The shared record counts its slots and holds a value once any of them is asked for it. Putting a plain `std::optional` or `std::variant` around a Python dict would make every slot larger than a pointer and break the 16-pointer record. So I add a `CountedValue<T>` trait for values that are one counted reference. Such a slot is a single `uintptr_t`: 0 means not made, a pointer with the low bit set is a `SharedEbd` (heap alignment leaves that bit free), and anything else is the owned reference. The generic fallback for other types is a `variant<monostate, T, Shared*>`. The Python module specialises the trait for `py::dict` before anything instantiates a slot. The benchmark had used a bare `uintptr_t` as its value; it needs a small counted `Value` type with its own specialisation, so it measures the same layout.

Reference counts must still look as if each slot owned a copy. When a shared value is first filled, it gets `slots - 1` extra references, and `share()` adds one more only if the value is already made. Releasing is the delicate part, because `Py_DECREF` can run arbitrary Python. Move-assignment keeps the old contents in a temporary, so they are released only after the new ones are stored. `reset` clears the slot and updates or deletes the `SharedEbd` before it drops the reference. The non-counted path moves the value out of a dying shared record, so the value's destructor runs after the `delete`.

Making a default can also run user code, and that code might resize the table. The gmap accessor must therefore not keep a `Slot&` across `defaultValue()`. It pins the shared record with `share()` and, after the call, either fills through the pin or looks the record up by id again. If another path has made the value in the meantime, it returns that value and not its own.

All of this forces an API change. The gmap gets the descriptors, a shared pointer passed at construction, so it can make defaults. Accessors return values rather than references: `ebd<K>(id)`, `ebd(id, k)`, `setEbd`, and `exchangeEbd`, which hands back the old value for the caller to release once its own state is consistent. `writeValues` switches from swapping into references to `exchangeEbd`, and the benchmark switches to `set` and a non-const gmap, since reading may now store. I should check the other callers of `ebds(id)`, resize and make_darts (which must create and join the `SharedEbd`), and any memory accounting, which can now use `sizeof(Dart) + sizeof(Record)` per dart.

Tests should check several things. A default is made exactly once per slot and is stable across reads. Darts from one resize return the identical dict. A dict's reference count matches the number of slots holding it before and after fill, set and destruction. A `defaultValue` that grows the map during the call still leaves a correct value. Destroying a map while a release runs Python code does not crash. The record size assertion also holds.